The main window now loads start-up content when it opens, such as the scrolling text, banners, opening adverts and balloon messages, and these loads go to the server asynchronously. The basket test fixture still starts tests as soon as the window exists. That leaves tests racing those loads and possibly facing an opening advert over the basket. Basket tests need a settled window before they act, with no advert in the way.

The fixture's start builds a registry that wraps a fixed list of standin methods, covering the basket, delivery, cargo and order calls. Any method it does not wrap is probably unavailable to the window. The window's constructor ends in BaslangicYukle, which now appears to fetch KayanYaziGetir, the BannerResimVer variants, AcilisReklamAdet and BalonGetir. So I add those method names to the wrapped list, and they go through the same replacement or standin path as the others.

Two problems remain. The standin's adverts table may hold rows, and an opening advert would probably cover the basket and catch the clicks a test sends. I clear it with a DELETE on adverts before creating the window. Also, the loads finish asynchronously, so a test that begins at once could interleave with them. TForm1 seems to emit baslangicBitti once start-up is done. I wait on it with a QSignalSpy and fail the start through QVERIFY if it does not arrive within 30000 ms, which is better than a fixed sleep. Other fixtures probably need the same wait. The other test file already switches to a closed local port so the loads fail quickly. A test should pin down that start returns only after baslangicBitti and that no advert shows.